When a COLLADA node contains `<lookat>` or `<skew>` transforms, the notice "<name> transforms are not read" is built by chaining `+` across temporary strings. That kind of concatenation is likely flagged by our checks as wasteful. We want the same notice text built more directly, with no change to what users see.

In `ReadTransforms`, a `lookat` or `skew` child makes me call `document.Notice` with a message. Right now I assemble it as a string literal, plus `std::string(name)`, plus another literal. That makes an explicit temporary from `name` and then runs two `operator+` calls. The result is correct, but it is the pattern that string-concatenation lints probably complain about.

I want one `std::string` that starts as "<" and grows in place, so I use `append(name)` and then `append("> transforms are not read")`. That fits the single statement on this `else if` line. I don't use `std::ostringstream` or a formatting helper, because that is heavier than a one-line notice needs. I also keep the literal unchanged so the text stays exactly the same. I still need to check that `append` accepts whatever type `name` has in this loop. Control flow does not change: `wanted` stays 0 for these tags, so the `continue` still skips them. A test should check that a node with `<skew>` produces the notice "<skew> transforms are not read", character for character, and adds no transform element.